The player's main window has no visualization. Where a skin defines a visualizer area, nothing is drawn there. The window also always opens at the skin's native pixel size, which is small on high-resolution screens. Users want a visualizer that a click cycles through its modes, and a selectable window size such as 150%, 200% or 300%. Both choices should be remembered between sessions.

The application class holds its features as references created by add<>() in member-declaration order: browser, recorder, shell, then prefs and keys. Each has an accessor. The settings now store a visualizer mode, reset to 1 when outside 0..2, and a window size of 100, 150, 200 or 300, with 0 otherwise. TMainForm is becoming a ScaledWindow that exposes visualizerRect() and emits visualizerModeChanged. What is still missing is the app-level glue: something that keeps the visualizer fed and persists its mode, and something that applies the chosen size. I register VisualizerFeature and WindowSizeFeature alongside the other features and give each a public accessor, following the existing pattern.

WindowSizeFeature needs docking_. That member is only built later, so I bind the reference now and leave a comment saying it is used after the docking is made. Its constructor must only store the reference and never touch it.

A test should pin down that a stored WindowSize of 150 scales the window. It should also check that an out-of-range Visualizer value falls back to 1.